When stray bytes arrive ahead of a frame, the port look counts only the frame itself as taken. It then waits for bytes the quiet line never sends and traces "ULOPR1: Failed to read a character from PLC". Every byte read should count exactly once.

Today `ReadFrame` reports only `*length`, which counts the bytes from the last STX to the ETX. `LookAtPort` adds that length to `taken`. Bytes before the frame's STX, including an earlier STX that was abandoned, are read from the port but never counted. The look probably compares `taken` against what was waiting, so it goes on to read and fails. The length itself must stay as it is, because `HandleFrame` needs it. So I give `ReadFrame` and `ReadFrameRest` a separate out-count of every byte read from the port, set to zero at the start and kept whether the read succeeds or not. It does not count the `stored` bytes already in the buffer.

The echo reader does its own accounting, so `taken` may be null there and it passes `nullptr`. `LookAtPort` adds the new count instead of the length. The fuzz test should require that the counts add up to the input size. The receiver test should check that stray bytes followed by a frame leave no failed-read trace.